The Windows self-extracting stub is not tested for two things users run into. The first is archives whose password was stored in a Windows code page, either ANSI 1252 or OEM 437, and not in UTF-8. The second is archives whose entry names contain control characters such as escape, newline or DEL. The stub tests run under wine64. They should show that typing "café" with -p opens the archive whichever of those encodings holds the password, and that a wrong password still fails. They should also show that, in a package built with --force, the stub refuses the names with control characters and writes only the clean entries.

The stub test class already runs packages under wine64 with no display. It covers console help, the refusal of folders the stub cannot write into, the switches carried over into an elevated run, and where an auto-run package extracts. It has helpers for this work: makeExe builds an executable from m_zip with extra options, runWine runs it and can take a locale, and windowsPath converts a folder. Nothing yet checks how the stub matches a typed password against bytes stored in a code page other than UTF-8. Nothing checks what it does with entry names that the engine warned about. The extraction-library tests are gaining the same password cases, so the stub should be pinned down the same way.

For the passwords I want a data-driven test. The stored column holds the exact bytes that zip -P wrote: "caf" followed by C3 A9 for UTF-8, E9 for 1252 and 82 for 437. A fourth row stores plain "cafe" and must not open. I can't pass non-UTF-8 bytes to zip through QProcess arguments, because Qt would re-encode them. So I run sh -c with Fixtures::shellBytes, which turns the bytes into a printf octal word that the shell hands back unchanged. zip runs in the "tree" folder on secret.txt, after I remove the existing m_zip. I then build coded.exe and run it with -s, -d to the out folder, and -p "café". I run wine under C.UTF-8 so that wine decodes the UTF-8 argument correctly. Most systems have that locale, unlike a named language locale.

The checks are as follows. When the password should open the archive, the exit code is 0 and out/secret.txt holds "only with the password\n". Otherwise the exit code is 1 and the file does not exist, so readFile gives an empty array. I pass r.err as the failure message so a mismatch shows the stub's own words. The password box goes through the same matching, so the -p rows stand for it as well, and the comment says so.

For control characters I let python3's zipfile write the archive. It accepts names such as "esc\x1b[2J.txt", "line\nfeed.txt" and "del\x7f.txt" without complaint, and I add a plain "ok.txt" beside them. First I assert that makeExe without options returns empty, because the engine refuses to package those names. Then I build with --force, which writes the package anyway. Running that with -s and -d must exit with 1. The only thing in out, hidden entries included, must be ok.txt. That shows the stub itself refuses the names the engine warned about, the way the extraction library does. It also shows that a refusal does not stop the clean entries from being extracted.

Edge cases follow. Each test removes m_zip first with QVERIFY, so it starts from a known archive. The "another password" row makes sure the extra encodings the stub tries do not turn into "anything opens". Listing the output with QDir::Hidden guards against a dot-file or a partly written file slipping through.

The header comment of the test file also has to grow, to mention code-page passwords and control-character names. The three new slot declarations go after pickedFolderKeepsPackageName. The stub's matching code itself probably needs a look alongside this, to confirm that it tries the ANSI and OEM forms of the password, and that its name check covers DEL as well as characters below space.